When a "request." file is seen at an output point and no event iteration follows, its changes are not handled there the way an event would handle them. The request should take effect at that point, with both event rows written. A "Stop" in it should end the run as requested.

Today the Driver's requestAtOutputPoint reads a seen "request." file only when no event iteration is ahead. The comment I am rewriting places that at the output point, but it probably runs only as the driver moves on, not inside the point step itself. I want the read to happen right after aadsOutputPoint, in both places that make a point, when requestAtThisPoint holds. That means the point left status and pending at 0, the file is kRequestSeen, no event iteration is ahead, and the run is not at its end with grid ≤ 4. The new routine treats the request like an event. It marks the point's row as the row before (rows 2, rowMade, keepBefore), then calls requestFileApply, scaleUnknowns and restartMethod, and ends with rowAfter(1). The existing requestAtOutputPoint stays for a run that paused at the point.

There are edge cases. requestFileApply can now decline a file that is unfinished or is no regular file. In that case I return and leave status as the point left it. The row after can clear stopRequested, so I record whether a stop was asked before it, then set kStopByRequestFile and kDriverEnd again afterwards unless pending is kDriverFailure. A test should pin down the two rows at the point, the values after the request, a "Stop" ending the run as a request-file stop, and a partial file leaving the run untouched.